Block recovery overrates the risk of a wrong name or header, so good blocks go to the search or fail. It also rejects readings whose header the other direction disagrees with, and accepts plain readings with a split period before the data. Header risk should be judged like data risk.

Today score_period adds odds/(1+odds) for every name and header period into header_chance, and search_readings sets t.header to header_chance²/2. That counts any two header periods anywhere as a way to pass, although changes far apart leave a lone short, as the data comment says. Data periods, by contrast, go through a window of kWindowSegments segments, and only pairs within that window add to pair_mass. I want header periods to go through the same window. Each segment should record whether it holds a header period, and the pair mass of any window touching one should go to a separate header_pair_mass. Then t.header becomes -expm1(-header_pair_mass). I am also narrowing the window from three segments to two, probably enough to catch every change that leaves no lone short. Data periods alone stay search candidates, and the segment numbering now counts header segments too.

The names_agree check against the other direction goes away, because that reading can be wrong itself. So the `other` parameter comes off matches and search_readings, along with its computation in recover_block. In its place, plainly_good now requires header_unsplit, so a split period before the data goes to the search. Tests should cover three cases. Two changes in adjacent header segments should raise t.header, while changes far apart should not. A plain reading with a split leader should not be accepted at once.